The one-pass description cleaning and the CSS url(...) emptying are being reworked for speed, and the tests do not yet cover the cases the faster paths are most likely to get wrong. Style values need coverage for "url(" in any letter case, parentheses that have no "url" before them (including one at the very start of a value), and nested parentheses. The cleaning scan needs coverage for needles that only form once removed text ("\n", "_.webp") closes the gap, for near misses, and for every entity and escaped markup. These must be tried at every offset within long texts, both in a fresh string and in place.

The cleaning test builds its expected result by running the thirteen replacements one after another through text::ReplaceAll: the "&quot;", comma, "&lt;"/"&gt;" and "&amp;…" entities, newline removal, quote doubling, "_.webp" removal, then "https://" to "http://". It keeps that reference as a lambda inside the random-text test. I now want a second test that compares against the same reference, so I am lifting it into a free function, CleanStepByStep. A copy of the table would be a second thing to keep in step with the real cleaning.

The scan is changing so that it reads and writes the buffer directly and compares several bytes at once, and the entity matcher now branches straight to one full needle per letter after "&amp;". The riskiest spots are the joins. Removing "\n" in step 10 or "_.webp" in step 12 can bring together the parts of a later needle. "h\nttps://" turns into "https://" and then "http://". "_\n.webp" turns into "_.webp" and disappears. The scan has to decide these without a second pass. So I am writing a fixed list of such joins and their near misses: "hhttps://", "ht_.webx", a bare trailing "h\n" or "_\n", "&amp;\nnbsp;" (a join that the entity step runs too early to see), and "\"h\"ttps://", where quote doubling must not create a match. I also include "__.webp.webp", where the single-pass reference removes only one "_.webp".

Position matters as much as content, because a needle can straddle the boundary of a block the scan reads at once. Each case therefore gets every lead from 0 to 40 bytes and a tail of 0, 5, 40 or 200 bytes, so the needle lands at each offset, both near the end of the text and deep inside it. The lead is all commas when its length is even and all 'x' when it is odd. Each comma grows by two bytes, which pushes the writing up against the reading when the text is cleaned in place. Every text is checked through RunCleaningSteps and again through RunCleaningStepsInPlace, inside "<d>…</d>" with the text beginning at offset 3. The buffer must then hold only the cleaned text. A counter asserts 15 × 41 × 4 runs, so that a loop which quietly runs short gets noticed.

The random test keeps its seed, its 30000 rounds and its texts of up to 16 pieces. Until now its pieces never contained "&quot;", "&lt;", "&gt;" or the five "&amp;" entities in full. Because the entity matching is being rewritten, I am adding each entity except "&amp;nbsp;", "&amp;amp;", an escaped "<p style=…>" as a reply would carry it, and a plain word.

For the picture sources, CutStyleUrls will stop searching for "url(" case-insensitively. Instead it will find each "(" and check the three bytes before it by folding the case bit. That raises two new edge conditions. A "(" closer than three bytes to the start of the value must be skipped rather than read out of range. A "(" with no "url" before it must be passed over, and the search must go on after it, not after a fixed four bytes.

The new style cases cover all of this. "a:(x)" puts a bare paren two bytes into the value. "URL(" and "uRl(" test letter case, and the latter also has blanks and a quoted drive path. "d:(url(z))" nests a url inside another paren. "e:url(http://x/y)" has to come through untouched. A separate value, "(url(z)", starts with a paren right at the beginning and only then has a url. Every non-web address in these must come out as an empty "url()".